The date and millisecond that waveform and screenshot reads keep for their file names are wrong. The millisecond comes from a steady counter instead of the wall clock, and reads ignore the program's settable clock. Every read's time should come from one reading of that clock, so names like "/Z" show the real millisecond and tests can fix it.

Today WaveformPump::Date() takes std::time and adds tm_gmtoff to get local civil seconds, and the millisecond is ElapsedMilliseconds(), which is a steady counter, so "/Z" is meaningless. Both skip Template::Now(), so SetClock has no effect on reads. The screenshot viewer does use Now(), but it turns the result into seconds through QDateTime with a UTC zone, and it maps 0 ms to 1000. The screenshot pump and the waveform answers copy the Date/ElapsedMilliseconds pair. I want one helper next to Now() in the Template code that reads the clock once, turns the civil fields into seconds with timegm (treating local time as UTC, which is what ExpandFileName expects), and returns 1000 + the millisecond. That value is never 0, since 0 stands for "use the clock", and its last three digits are the millisecond.

Every caller switches to this helper. Date() goes away, and ElapsedMilliseconds stays only for durations. The viewer drops its QDateTime and QTimeZone includes, and the comments on the record and answer fields need updating. A test sets the clock to 13:14:15.016, runs a read, and checks that "/S-/Z" expands to "15-016".